The test that checks the five shipped Localizable.strings tables verifies that every needed key is translated and that each table parses without errors. It does not notice when a key is written twice in the same table. Because these tables grow from lines merged by several contributors, a duplicate can silently hide one of the translations. The test should fail and name any key that appears twice, per language.

Right now shippedTablesCoverEveryKey opens each language's Localizable.strings, hands readAll() straight to StringsTable::parse, and checks two things: errorCount is zero, and every used key has a non-empty entry. parse fills table.entries, which is probably a map, so a repeated key collapses into one value. Neither the parser nor the later coverage check ever sees that a second line existed. After a merge, one of two different translations is dropped with no warning.

I keep the file's bytes in a variable so I can parse them and also scan them line by line. For each line I match a leading quoted key followed by "=", and I collect any key already in a seen set. I do not change the parser to count duplicates, because that would touch shared code for the sake of a test. A line-oriented regex is enough for this file format. The regex does not handle escaped quotes inside keys, and it only catches entries that start their own line. Lines inside comments that happen to look like entries could give a false positive, and that is acceptable. The failure message lists the language and every duplicated key, so a merge conflict is easy to find. I also update the comment to say each key is translated once.